Several test files each carry their own identical copies of the helpers that write a ConfigImage to a file and read one back. The duplication invites drift between them. The tests should share one definition of these helpers, so a fix or change happens in one place.

Today this test file, and at least two others, each define writeImage and readImage in an anonymous namespace. writeImage opens an ofstream in binary mode and writes the image's bytes. readImage value-initialises a ConfigImage and reads the file into it. Because the copies are identical, they belong in a shared test helper. That helper would live in the test namespace next to runCommand and scratchPath, which the tests already pull in with using declarations.

I'll declare both functions in a new image_files.h under the test namespace and implement them once. Each file that used its own copy includes the header and replaces the local definitions with using test::readImage and using test::writeImage, so call sites stay the same. The shared versions must keep the copies' behaviour: binary mode, a zero-filled image, and size() bytes. A short file should still leave the remainder zeroed rather than fail. The fstream includes in each file may no longer be needed and are worth a look. The existing tests that round-trip images through files should keep passing unchanged, and that is the main thing to check.